An idle connected UI still writes three repeating status lines a minute to the tunnel log: from the service, the client and the plugin's tick. Each logs on change and otherwise once a minute. That wastes the rotating log. Only the service's line should keep the once-a-minute heartbeat; the other two should log changes only.

Today the plugin core's tick_log_ is a plain RepeatLogGate. Pass lets a line through when the label differs from the last one let through, or when the interval has elapsed since that line. The client's status gate behaves the same way. So while nothing changes, each side emits its own heartbeat every minute, and the three heartbeats say the same thing. I want the gate to have a mode where an unchanged state is always held back, whatever the time. The default stays the heartbeat, so the service's status gate keeps its behaviour without edits. The plugin and client then construct their gates in changes-only mode. A separate interval or a very large timeout would be clumsier than an explicit enum.

The held count must still accumulate across a long quiet stretch. That way, when the label finally changes, the line reports the full number. A test should pin this down: 200 identical passes let only the first through, and the next line reports 199 more. The tick's suffix should say "since the last such line", because the gap can now be hours. The existing heartbeat test needs the mode passed before the clock.